The end-of-run stats report lists how often the empty room was taken, light changes during games, and the camera modes held. It does not say which power-line frequency the capture library chose for the region, or why. That makes flicker or lighting problems harder to diagnose from a report. The report should include this.

Right now CFrameStats::Print takes the path stats and a heldModes string. It hands heldModes to PrintRoom, which prints the room takings, the count of light changes during games, and "Camera modes held", falling back to "none" when the string is null or empty. Nothing carries the mains frequency decision into the report. Only the capture library knows it, so the caller has to pass it in the same way it passes heldModes.

I'll add a const char* mains parameter to Print and PrintRoom, right after heldModes, and print a "Power line frequency chosen" line after the camera modes line. It gets the same null-or-empty guard and the same "none" fallback. I'll also update the header comments to say what mains holds. I'm keeping it a plain string rather than an enum, so the "and why" text can travel with the value and the report stays agnostic about how the library decides. Every caller of Print has to pass the new argument, and I still need to find those callers and feed them the library's choice. A test should check the new line's exact text for a real string, for nullptr, and for an empty string, and that it comes after the camera modes line.